When the app runs headless, the option to follow the public IP address into the products' whitelists does nothing: nothing checks the address and nothing is printed. Only the windowed app acts on it. Headless users who turned the option on need the whitelist kept current too. That means a check each time the engine reaches running, with each result printed once to the console output.

Today the whitelist follower works only through the window. WhitelistAutoUpdater checks when the option is switched on, and its timer drives later checks. The headless path builds a HeadlessRunner and the failure feed but never creates an updater. There is no window to switch the option in, so with the option already saved as on, nothing ever checks. I'll give HeadlessRunner a follow_whitelist(updater) method. It connects the controller's state_changed signal so that reaching EngineState::running calls check_now(), and it prints each checked result through _print under the "白名单" tag. I prefer tying the check to engine start over reusing the window's enable toggle, because headless has no toggle moment and the engine start is the natural point. run_headless then builds the updater from settings and hands it over.

The test fakes the IP lookup, turns the option on, emits running twice, and waits each time until is_checking() is false. The output should hold exactly one line after both starts. The writes should stay at two, the count after the first start, because the second start finds the address unchanged. That pins both the "check at start" behaviour and the "tell each result once" rule.